When an evaporator or condenser rating solves to implausible temperatures, each duty withdraws the result with its own clearing code. The result slots a user sees may then differ by duty. Both should leave their results exactly as a failed rating does and record the same error.

Today RateEvaporator and RateCondenser each handle a solved-but-implausible rating inline. The evaporator calls FailEvaporatorSolver(kEvapSlotExtraCapacity). The condenser calls ClearCondenserResults(). Then both empty the rated, rated-plate-inlet and rated-plate-outlet slots and call RecordError(4) after copying the rating into the transfer data. I still need to check whether those two clearing calls cover the same slots. They probably don't match exactly, and that drift is the problem. I want one routine, taking a RefrigerantResultSlots, that zeroes every slot from plates through extraCapacity, empties the three rated slots and records error 4. Both duties then call it with kEvaporatorSlots or kCondenserSlots. I prefer this to the duty-specific clearers, because those are the source of the difference.

The loop assumes the slots from plates to extraCapacity are contiguous and in that order. I need to confirm this in both slot tables. The error is now recorded before CopyEvaporatorRating and CopyCondenserRating run. A test should force implausible temperatures for each duty and check three things: the zeroed slots, the empty rated values copied into Capacity and the plate temperatures, and the recorded error. It should also check that plausible ratings are left untouched.